Each path_identity keeps a full filesystem path object even though it only needs the exact spelling it was given. When many identities are held, that costs more than necessary. Store and compare only the plain native spelling, with hashing and equivalence behaving exactly as they do now.

Today the constructor moves the incoming fs::path into path_. key_hash_ is computed from normal_key(path_). same_as first compares path_.native() with the other object's path_.native(), and only then falls back to the cached file_identity for both sides. On some standard library implementations an fs::path carries parsed component state beyond its string, so holding one per identity is probably heavier than it needs to be. I will make path_ the native string type instead, taking path.native() in the constructor. That is a copy rather than a move, because native() offers only a const reference, but it is a one-time cost. The first test in same_as then becomes a plain string equality, with the same meaning as before.

The member declaration in the header has to change. Any accessor that returns path_ as an fs::path needs a look. normal_key and file_identity must accept the native string, directly or through an implicit conversion to fs::path. The id is cached, so a temporary conversion there is cheap. Tests should check three things. Identical spellings are the same. Different spellings of one existing file match through the system identity. A folder spelled with a final separator still resolves through id(). The hash should also stay unchanged for a given spelling.